When a surface table group is loaded and one of its bitmaps declares dimensions larger than any surface can hold, the loader says nothing specific. The header read fails, the file counts as zero bytes, and it is quietly skipped or ends up as a generic load failure. The user never learns which file is at fault. Loading the group should instead be refused, with the dedicated "too large" box naming that file. This should apply whether or not the picture is optional.

Right now PlanTableGroup sums DDPictureFileBytes for each picture that is not shared. A file whose headers cannot be read gives 0 and is skipped by the `nBytes <= 0` check. ReadBmpInfo already separates kTooLarge from other failures, but DDPictureFileBytes reduces every failure to 0, so that difference is lost. I'll give DDPictureFileBytes an optional out-parameter that reports kTooLarge. It defaults to nullptr so other callers stay unaffected. TABLEGROUP gets a pointer to the first such file name. The planner still skips the file's bytes, so the room check works as before. I record only the first offender, so the user sees one box and not one per file.

In DDLoadSurfaceTable the too-large test runs after planning succeeds and before the room check. If DDTooLargeBitmapBox returns true, the whole group is refused. I have not made that depend on whether a picture is optional, because an oversized bitmap can never load. Skipping it silently would hide a data error. The same pattern belongs in the sheet-table planning and SheetsFit, in the palette load at start-up, and in showing pictures. A test should pin down three things: a group holding an oversized bitmap fails with the box naming the first such file, a group with only unreadable files behaves exactly as before, and the reported byte total leaves out the oversized file.